A search query that contains a control character, such as a NUL pasted in along with a document title, makes SQLite refuse the query, so the search fails. Such characters should act like blanks between words, so that pasted text can be searched without trouble.

Right now NormaliseSearchQuery walks the raw Query character by character. It splits bare words at blanks, quotes and parentheses, and it copies quoted phrases through whole. A control character, for example a NUL pasted in with a title, is neither a blank nor a separator. So it ends up inside a word, or inside a quoted phrase, in the string handed to SQLite, and SQLite refuses the query. The fix I want is to copy the query first and replace every character in the Other_Control category with a blank, unless isSpace already covers it. That way tab and newline keep their current meaning as blanks. Doing this once before the loop also covers the quoted branch, which copies characters through unchanged and would otherwise let a NUL pass into the phrase.

The index side is changing as well. Stored texts have NUL turned into a blank because the index reads only up to the first NUL. That makes a NUL act as a word separator on both sides, so a query like "foo<NUL>bar" should match stored "foo bar". A test should pin that down. It should also check that a NUL inside quotes no longer makes the query fail, and that tabs still split words as before.